The LED switch, the LED dialog and the About dialog do nothing in the main window. They sit behind placeholder owners that are never filled, so pressing them has no effect. They should work: the switch drives the LED, the tab picture opens the LED dialog, and About opens its dialog.

Right now the header holds LedOwner and AboutOwner in LaterFeatures beside MicrophoneOwner. Every call site checks p_.Later.Led or p_.Later.About for null first. Since nothing ever fills them, each of these does nothing: tag 51 press and release, tag 228 click, tag 4 mouse-up and the LedDialogShown guard. The dialogs now exist as real forms, so I am dropping these two seams instead of writing owner classes just to fill them. The dialogs become FormHost calls: ShowLedDialog, LedDialogShown and ShowAbout. The switch goes through p_.Led Press and Release. Only the microphone stays in LaterFeatures, and I am updating the header comment to say so.

Every call site has to change together, including the drag and press guards that read LedDialogShown. The test host needs the new overrides too. The test should check several things. Pressing and releasing the switch writes line 0 high, then low. Menu3Label opens About once and PageLEDImage opens the LED dialog once. A logo drag is blocked while the LED dialog is shown.